The message-log test for the per-account log that waits for the other service depends on timing. A helper thread sleeps 300 ms before writing the centre's line and releasing its lock. The test assumes the writer has already found the file locked by then, but nothing guarantees it. On a slow or busy machine the writer may not have tried yet, so the test stops checking the wait it is meant to cover. The test should confirm the writer really was blocked before the lock is released, with no sleep involved.

Today the test holds an exclusive flock on the per-account log through the `held` descriptor. It checks that `AppendUserLogLine` with a short limit gives up, then calls `WriteUserSMSLog` on the main thread. Meanwhile a `centre` thread sleeps 300 ms, writes "centre line\r\n" and resets `held`. The expected content puts the centre line before the writer's line. That order only proves something if the writer had already tried and waited when the lock was dropped. The 300 ms sleep stands in for that and proves nothing.

I want an event that shows the writer's first try failed. The writer opens the file afresh at each try, so a second open means the first try found the file held. I'll put an inotify watch with `IN_OPEN` on the path and run `WriteUserSMSLog` on its own thread. The main thread polls the watch and counts `IN_OPEN` events until it has seen two, then writes the centre line, drops the lock and joins. This swaps the order: the writer goes on the thread and the centre acts on the main thread, so the lock is released only after the evidence arrives. A fixed sleep or a polling loop on file contents can't tell "tried and blocked" from "not yet started".

Edge cases: one read can hold several events, so I walk the buffer by `sizeof(inotify_event) + e->len`, and the buffer must be aligned for `inotify_event`. The poll needs a generous 30 s timeout. If it expires I break out and let the content check fail, rather than hang. I also check the centre's write returns 13. The test needs `<poll.h>`, `<sys/inotify.h>` and `<unistd.h>`.